When a data file cannot be opened, the GUI and the command-line tool each build the refusal text on their own. The GUI appends its "file … not open" line, while the CLI prints a hardcoded Russian string. The two can drift apart. The wording of a refused open should be the same in every front end, including the optional text placed before "not open".

Today `FileSession::load` calls `datafiles::LoadDataFile`. On failure it shows each entry of `r.messages` in a dialog. It then adds one more dialog of its own: `Msg::fil`, a newline, the file name, `beforeNotOpen`, then `Msg::notopen`. The CLI paths in `run` and `printOne` do the same job but hardcode "   Файл: \n … \n Открыть невозможно". So the closing line is spelled in three places, two of them bypass the message table, and only the GUI can insert text before "not open".

I'm moving the refusal into the data-files layer. The reader's messages now live in `r.refusal.messages`. A single `openRefusal(result, name, beforeNotOpen)` builds the full list in order: the reader's own messages, then the shell's line. The GUI just loops over that list and shows each message, and the CLI prints it through `printRefusal`. I'm also lowercasing the entry points to `loadDataFile`, `loadDataBytes` and `extension`, and updating every caller and test. A test should fix the message order and check the empty-reader-message case, where a silent refusal still yields the closing line.